Text set at fractional point sizes is measured as if it were a whole size. A 9.5-point paragraph wraps like a 10-point one, so lines break too early. For example, ten Courier New characters at 9.5 pt need 57 pt but do not fit in a 57.5 pt line. Line breaks and line heights should follow the size the document actually gives. Otherwise the layout drifts from Word's on common half-point sizes, and paragraphs gain extra lines and push content onto later pages. Measured lengths reported to the rest of the layout must stay in points.

Today the font resolver makes each measuring font with a pixel size equal to its point size. That way everything QTextLayout and QFontMetricsF report is already in points, and the paragraph measurer can use those numbers directly. It uses them for tab stops, line positions, line widths, ascent plus descent, and the fallback metrics height. The trouble is that the font system rounds pixel sizes to whole pixels. At one pixel per point, 9.5-point text is measured as 10-point text, and the line breaks come out wrong.

The fix I want is to measure in a finer unit. The resolver will build fonts at a fixed number of pixels per point. I'll expose that as FontResolver::kUnitsPerPoint, set to 16, so a half-point size becomes a whole number of pixels and nothing is lost to rounding. I considered keeping one pixel per point and trying to stop the rounding, but that depends on font-engine behaviour I don't control. A plain scale factor is predictable, and the fix stays in one place.

The cost is that every length crossing the boundary between points and the layout has to be converted. In this file I'll add a local kUnits constant. Values going into the layout get multiplied by it: the default tab distance, each tab stop, the first line's x offset, and both line widths. Metrics coming out get divided by it before the line-height ratio and spacedHeight are applied. That covers the empty-paragraph path, each laid-out line, and the fallback when no line was produced. The zero-position hanging tab and the zero x for later lines need no scaling. The start and length values are character counts, so they stay as they are. Outputs stay in points, so callers shouldn't notice any change. It still needs a look whether other code uses QFontMetricsF or QTextLayout on these fonts and assumes points; any such place needs the same division.

In the resolver itself, the size passed to setPointSizeF picks up the factor alongside the existing pointPerPixel_ conversion. The header comment should explain why the scale exists, so nobody later collapses it back to one.

For tests, the existing font test that checks pixel size equals point size becomes a check that advances divided by the scale give points. For Courier at 10 pt, ten characters take 60 pt, and the test should add 9.5 pt taking 57 pt. The Calibri line height also gets divided by the scale. A measurer test should pin the visible symptom: ten Courier characters at 9.5 pt fit on one line at width 57.5.